A queue round stops at the first job that is put off. That job goes to the end of the line and the round waits, so every job behind it goes untried until the next round. One job that keeps failing for its own reasons can therefore hold up others that would succeed, and each of them waits a full pace interval. A round should instead try every job that was waiting when it began exactly once. Jobs put off go to the back in their order, and jobs that arrive during the round wait for the next one.

Today `RunRound` loops without a bound. It takes jobs from the front until one comes back put off. It then pushes that job to the back of `m_waiting`, sets the pace from `went`, logs, and returns on the spot. The comment behind it says a failing job "holds none of them back", but that only holds across rounds. Within a round, everything behind the first put-off job is skipped. The test `QueuedJobsGoFirstAndAStopPutsOffWhatWasNotTried` shows this: a round runs "found" and "q2" and never reaches "q3".

I'll take the size of `m_waiting` under the mutex at the start and try at most that many jobs. A put-off job goes back to the end and the loop carries on, with a flag noting that something was put off. The count keeps jobs that arrive mid-round out of this round, and it keeps put-off jobs from being tried again in the same round. The early exits in the loop body probably still cover a stop and an empty queue, and those leave `tried < count`.

The pacing decision moves after the loop. An empty line resets `m_nWait` and `m_nNextRound` to 0. A round cut short, or one that put nothing off yet still has jobs left (new arrivals), is due again at once. Only a complete round that put something off backs off, resetting the pace if anything went and doubling it otherwise. The header comment on `RunRound` needs the new wording too.

The pace test has to change, because more jobs now run per round. The "q3" expectation in the stop test changes as well. A new test should check that a mix of later, done and never results all run in one round. It should also check that only the put-off jobs remain, in their order, and are each tried once in the next round.